The web version has no desktop-generated reference for how the scroll bars and memos of the five windows look, so nothing checks that it matches the desktop program. The reference tool should also be able to write this look data to a JSON file.

Today main in make_web_reference recognises a "screenshot" mode with one output path and a "filter" mode with five arguments, which first calls screenshot::useOffscreenGermanSetting. Nothing exports what the scroll bars and memos look like, so the web rendering of those controls cannot be compared with the desktop's. I am adding a "look" mode that takes one output path. It follows the filter path by switching to the offscreen German setting first, because the memo contents and window layout probably depend on locale and fonts. The rendering itself goes in a separate look.cpp with a look.h header rather than growing this file.

lookReference receives argv[0] as well as the output path, probably because the windows it builds need the program's own location to find resources. The header comment at the top of the file should list the new mode next to the others. A test should run the mode and check that the JSON holds an entry for each of the five windows, with stable output from run to run.